The hi.dat record format is written in several places: the game's save routine, the test tools' record builders and the checker, and probably the scripted player. Each keeps its own copy of the "%9d plus zero byte" rule, so these copies can drift apart unnoticed. There should be one authoritative writer of a record, and the other tools should build or check records against it.

Right now save_highscores formats each record inline. It clamps the value to record_min and record_max, prints it with "%9d" into a 16-byte buffer, and appends record_size bytes, which takes in the terminating zero. record_size and the table limit of 10 are local literals. The test helpers repeat the same snprintf. The checker rebuilds the text with "%9ld" instead and compares it to the record's leading text. These are separate copies of the same rule, and nothing ties them together. I want a single score_record(int) declared next to the format's constants, score_record_size and score_table_size, in game.h. The game uses it for saving, the test tools call it, and the layout JSON printer emits sample records so the scripts can check their own writers.

Clamping has to stay inside score_record. Callers such as the test records helper used to skip clamping, so out-of-range test values will now be clamped, and I need to check that none depends on that. The checker's well_formed now compares the whole record, including the zero byte. A test should pin down exact bytes for zero, negatives, the maximum, and values beyond the clamp limits.